The header comment for tlvSetSpillBatch says a write transaction under a memory limit keeps changed lines in a quarter of the limit. The actual behaviour is three quarters. The comment should state the correct share so callers can budget memory correctly when tuning the spill batch.

The comment above tlvSetSpillBatch explains what happens under a memory limit. A write transaction holds changed blocks until it reaches the batch size. It then writes them to the file early, or keeps only the lines they changed within a share of that memory. The comment puts that share at a quarter. The share the engine now applies is probably three quarters, changed in the implementation elsewhere, and this public header was left behind. Someone sizing tlvSetMemory against tlvSetSpillBatch would plan around the wrong figure.

The fix is to change only the fraction in the comment. The rest of the text about the default growing with the limit, fewer blocks costing more journal flushes, and the return value stays as it is. No function signatures change. I still need to check that the implementation constant really is three quarters and look for other documentation that repeats the quarter figure. A test could pin down the line-keeping budget at three quarters of the memory limit, so the code and the comment cannot drift apart again unnoticed.